Vocal separation spends more time than it should in the spectral stages. Every frame of every segment recomputes the FFT's bit-reversal permutation and walks each stage's twiddle sequence again. The spectrogram and the resynthesis both touch the bin-major buffers with a stride of one frame per bin, so memory access is scattered. These stages should run faster. The output must stay bit-for-bit identical to what the current transforms produce, because existing results and tests depend on exact values. Peak memory during the final vocals step should also go down where that is easy to do.

In synthesizeSegment, every frame t builds its masked spectrum one bin at a time. For each bin b it sums the mask over sigma at cell (b * mask.frames + t) * 2 and reads the spectrogram at (b * T + t) * 2, so consecutive b jump a whole row of frames. It then mirrors the bins into the upper half and calls fftInverseUnscaled. That function redoes the bit-reversal and regenerates the twiddles by repeated multiplication on every call. The forward spectrogram does the same thing the other way round: one fftForward per frame, then a strided scatter into the bin-major work area.

I want to keep the numbers exactly as they are, so I can't replace the twiddle generation with a direct cos/sin per k. That would be more accurate, but it would not be bit-identical. Instead I'll precompute in a plan object: the swap pairs from the same reversed-counter walk, and for each span the twiddles produced by the same float recurrence (tr, ti advanced by wr, wi computed as float from the double angle with sign -1 forward, +1 inverse). run applies the swaps, then the butterflies with the same expression order, reading the twiddles from a flat array at a per-stage offset that advances by half. Whether this really matches depends on `butterflies` using that exact recurrence and that exact operation order. I still need to check that against its body, and the test will confirm it. n < 2 returns early in both the constructor and run, which matches the old guard `if (n >= 2)` in the spectrogram.

For access order I'll tile frames by 16. In synthesis, at slot == 0 I gather frames t to min(T, t+16) for every bin, looping b outside and u inside. That reads each mask and spectrogram row contiguously, and I store the results frame-major in tileRe/tileIm at (u - t) * F + b. Each frame then copies its own F values into re/im. The last tile can be short. Because slot is t % kTile, the gather only runs when slot is 0, and later slots read rows that have already been filled. The arithmetic per cell is unchanged (the same sigma summation order and the same division by s.scale), so the values are identical. In the spectrogram I transform up to 16 frames into a frame-major tile, then write the work area bin by bin across that tile. The plan is built once per call, outside the frame loop.

Separately, isolateVocalsBody still holds the decoded signal when finishVocals runs. The signal isn't needed by that point, so I'll clear it and shrink it first to lower peak memory.

The header needs an FftPlan declaration with `<utility>` for the pair vector. Its comment should state the bit-for-bit contract.

Tests should pin down that the plan matches fftForward and fftInverseUnscaled under memcmp for several sizes, both small and large, including 2, in both directions. They should also compare the tiled spectrogram and synthesis against plain per-frame reference implementations bit-for-bit. T should not be a multiple of the tile, so the short last tile gets exercised, and edge frames should hit the reflection path.